vst2host is out of step with the other host tools. It takes `--program` where the others take `--preset`, and `--param` accepts only a parameter index, not its name. `compare` returns the same failure status whether the files differ or one cannot be read. It reports "different lengths" without giving the lengths. The help lists `edit` on every platform. A bad output extension is caught only after the library has been loaded.

I want `--preset` to work, with `--program` still accepted. Names should be matched without regard to case. `compare` should exit like cmp and diff, and the help and messages should read like the other hosts'.

Right now vst2host has a `--program` text option and a `--param` list that `resolveParams` splits at the `=`. The index is parsed with `parseInteger` against `numParams - 1`, so a parameter can only be given by number. `resolveProgram` calls `findProgram` and builds its own error listing. The VST3 and AU hosts are moving to one shared preset-and-parameter option with name-or-index matching and a common "no such thing, these are the ones" error. vst2host should match them, so a script that drives several hosts uses the same flags.

I'll call `presetAndParams` in `renderOptions` and keep `--program` as an alias of `--preset`, so existing command lines still work. `resolveProgram` then builds a list of `Named` entries, the index as a string plus `programName(i)`, and passes it to `findNamed`. `resolveParams` does the same with `paramName(i)` and `parseParamSettings`. This drops the hand-rolled parsing and the bespoke error text. Empty `--preset` still means no program change, returning -1. The settings field is renamed to `preset` and the summary line says "preset" as well. The help gains the note that names are matched without regard to case, and `audioFilesHelp()` replaces the inline text about audio files.

The output type check moves forward. `renderCommand` used `audioTypeOf` with an error string and threw `UsageError` after the library was already open. I'll call `outputTypeOf(args[2])` in `run` just after the arguments are checked, so a bad extension fails as a usage error first. `renderCommand` keeps the returned type and passes it to `printRenderResult`, which replaces the two `printLevels` calls and the "wrote" line. Channel counts go through `channelsText` everywhere, in the refusal message, the summary, the layout mismatch and the "same bits" line. That way mono and stereo read naturally, as in the other hosts.

`compare` currently returns `exitFailed` for every failure. Following cmp and diff, I'll return 1 for different (layout, a sample, or length) and 2 when either file cannot be opened or read, with the meaning spelled out in the usage line. I'll name the two values as constants beside the function.

For differing lengths, the loop only knows that one read came back shorter. I'll keep reading both readers until each returns 0, adding to `restA` and `restB`, which start from the current `n` and `m`. A reader that has already hit 0 is not read again, and a negative read during this drain is still reported as unreadable. The message gives both totals and "the same up to" frame plus the smaller remainder. That is correct because the first `min(n, m)` frames of the last chunk already compared equal. It relies on a short read meaning the end of the file, which probably holds for `AudioReader`, but I'll check. The `edit` line is wrapped in `#if defined(_WIN32)` so other builds stop advertising it.

Tests should cover these cases:
- `--preset` by name in any case, by index, and through the `--program` alias.
- An unknown preset or parameter name gives a usage error that lists the known ones.
- `--param` works by name and by index.
- A bad output extension is rejected without the library being touched.
- `compare` exits 0 on identical files, 1 on a sample, layout or length difference (checking the reported lengths and the common prefix), and 2 on a missing file.
- The help mentions `edit` only on Windows.